The run's picture viewer puts each picture beside only a table of raw trace events. It should show what the run printed for each picture's stretch (changes, key events, sounds, windows, expects), with the raw events still available on demand. That printed text is what people actually read.

Today PictureBook::write_viewer takes only the title and the CSV trace, and the page builds its timeline column from those trace rows alone. The printed timeline never reaches the viewer, so the readable account, including expect results, is missing beside the pictures. To fix this, the viewer needs the printed text and a way to know which part of it belongs to which picture. I'll pass a second FILE* holding that text, plus a vector of offsets where text_offsets[i] marks the end of picture i's stretch. The text is kept in a tmpfile with the Timeline writing to it as a copy sink. Recording byte offsets when each picture is taken is simpler than re-rendering the text from the CSV.

Several other things have to change with it. The Timeline needs a second text sink that is written even when the first sink is null. The runner has to record an offset at every picture. The page needs a pre for the text and a collapsible section for the raw rows.

Edge cases: a picture whose stretch printed nothing gets an empty block, and text after the last picture is not shown. The vector sizes must match; I'll probably check that rather than assume it.

A test should pin down that picture i shows exactly the text between offsets i-1 and i, and that the raw rows are still present.